This benchmark-style frame, which draws text boxes the way the toolkit's text objects do, keeps its own hand-written loop for measuring wide strings. It also writes the screen resolution and points-per-inch conversion as bare numbers when it sizes its fonts. It re-measures every string each time a box is measured or drawn, while the real text objects measure their text once and keep the length. The frame should use the project's shared helpers for string length and font sizing, and it should hold each text's length as the real objects do. That way its cost and behaviour match what it is meant to represent.

Today the frame has a local `length_of` helper that walks a `WCHAR` string to its terminating zero. Both `width_of`, which calls `DrawTextExW` with `DT_CALCRECT`, and the drawing routine call it every time they hand text to `DrawTextExW`. So every measurement and every paint rescans the string. `small_fonts` builds a `LOGFONTW` from the default GUI font renamed to "Small Fonts" and sets `lfHeight` to `-MulDiv(points, 96, 72)`, with the screen DPI and points per inch as literals.

The problem is fidelity more than correctness. The comment on `text_box` says it mirrors how the toolkit draws a text object. A text object keeps its length instead of recounting characters on every draw, so the frame pays a cost the real code does not. It also duplicates two things the project already has: string length (`wide_text::length`, which I need to include) and the DPI and points constants in `font_description`, which this file already includes. I'll use `font_description::SCREEN_DPI` and `font_description::POINTS_PER_INCH`. I still need to confirm those constants carry the same 96 and 72, so the font heights don't shift.

I'll add an `int length` field to `text_box`, placed right after `text`, and fill it when each box is built. Both `DrawTextExW` calls then pass `each.length`. `wide_text::length` probably returns a size type, while `DrawTextExW` wants an `int` count. Rather than cast at every construction site, I'll add a small `text_length` wrapper that does the `static_cast<int>` once. The strings here are short literals, so narrowing is not a real concern. I could have kept `length_of` and just moved its call to construction time. But keeping a private copy of a shared helper is exactly the duplication I want gone.

Adding a field in the middle of an aggregate shifts every brace initializer after it. The separator and line pieces in the constructor loop need `text_length(text)` inserted before the font. So do `m_left_time` and `m_right_time`, where I pass the literal twice, once as the text and once to `text_length`. These are positional initializers, so if I miss one the compiler would catch it: an `int` landing where an `HFONT` goes would be rejected, but the shift is worth checking carefully anyway. Inside the loop, `width_of(each)` is called right after `each` is assigned. That means the length must be set in the same initializer, not filled in later, or the first measurement would see a stale value.

The edge cases are small. An empty string would store length zero, which `DrawTextExW` handles as drawing nothing. That is the same result the old loop gave. The stored length belongs with the pointer, so if any code ever swaps `text` on an existing box it must update `length` too. I should check whether anything reassigns `text` after construction. From what I can see, the boxes are only set up in the constructor. The `-1` convention of `DrawTextExW` is not used, so a correct stored count matters.

A test should pin down that measured widths and drawn output are unchanged. The piece offsets that build up as `x += width_of(each)` across the four pieces of each line should come out the same as before. The time labels should still draw within their boxes with the same alignment. And the font height produced by `small_fonts` for both point sizes should equal what the literal 96 and 72 produced.